The peer-archive test never checks ZIP64 archives that other tools write. Archives from zip -fz, from Python's zipfile with force_zip64, and from Python's zipfile with 65,600 entries (more than the classic entry-count field can hold) should all list and test cleanly. The test should also fail if any of them goes missing from the peer set. Extracting 65,600 files and comparing them against a reference tree would be slow and wasteful, so an entry-count check is enough for that case. ZIP64 is where readers most often disagree, so this coverage matters.

Today PeerArchivesComeOutAsUnzipExtractsThem takes each peer archive through List and Test, then extracts it into a temporary folder. It compares that folder, file by file, with a stored ".ref" tree. At the end it checks that a fixed list of maker names was seen. That list covers plain zip, 7zz, python zipfile and prefixed archives, but no ZIP64 producer. For the 65,600-entry archive, a stored reference tree with that many files would bloat the repository, and extracting it would slow the test for little gain.

So I am letting a peer's expect field start with "count=". Such a peer still goes through List and Test with the same assertions, including the "No errors were found" line. After that it compares GetEntryCount, turned to a string, with the text after the prefix, and skips extraction and the tree comparison. I check the prefix with rfind(…, 0) == 0 and take the number with substr(6), which matches the length of "count=". Comparing as strings avoids parsing, and a malformed number simply fails. I add the three new makers to the list of makers that must be seen, so a dropped manifest row cannot quietly remove the coverage. The manifest rows themselves live elsewhere and probably need adding along with this.

In the corpus test I only put braces around the single-statement readable check, which changes nothing in behaviour. In the format test, the per-index size comparison for ZIP64 samples assumes the listing comes out in manifest order. ZIP64 samples may not keep that order. I will compare the sizes as multisets instead, which still catches a wrong size or a wrong count (the entry-count assertion stays).